Two print commands in the main form, full print and project print, each guard against starting twice with the same hand-written block. It sets FIsFullPrintRunning and declares a local struct that clears the flag when the handler ends. This duplicated guard should live in one place so both commands share it. Behaviour must stay exactly the same, including the flag being cleared on every exit path.

Today MItemHeadPrintFullClick and MItemHeadPrintProjectClick each return early if FIsFullPrintRunning is set or a precondition fails. Otherwise each sets the flag to true and then declares its own local TDone struct, whose destructor sets the flag back to false. The two copies are identical. A third command would probably copy it again, and a struct that only clears the flag can drift from the line that sets it. I want one small RAII class in the file's anonymous namespace that sets the flag in its constructor and clears it in its destructor. That keeps setting and clearing together. I delete copying, since a copy would clear the flag a second time.

Both handlers then hold one const instance after their early-return checks, just where the flag used to be set. This keeps the order intact: a rejected call never touches the flag, and any return or exception after the guard still resets it. The related text-table cleanup in other files is separate. A test should check that the flag is false after each handler ends, whether it finishes normally or returns early, and that a second call made while a print is running does nothing.